The help window should still open beside the dialog it belongs to and stay within the screen. Today it is placed by a placement routine that only the help form owns, so other windows that need the same treatment cannot reuse it. The placement rule should live in one shared spot. The help window should keep its minimum readable width of 360 and gain a minimum height of 300.

Right now THilfeForm::oeffnen calls the static THilfeForm::PlatzNeben when a dialog is set and the window is newly shown. PlatzNeben works on the dialog's frame geometry, the help form's frame size and the screen's available geometry. It tries the right side, then the left. Failing both, it narrows the window to the wider side if that side is at least 360 wide. Otherwise it puts the window over the dialog at the screen edge. It clamps y so the window stays on the screen. oeffnen then resizes and moves to the result. I am moving this into a general DanebenPlatzieren(widget, dialog, minimum size) helper. oeffnen will pass a SchmalsteGroesse of 360 by 300, so the "reads badly" limit becomes a size rather than a width alone.

With PlatzNeben gone from the help form and its header, the test here that calls THilfeForm::PlatzNeben no longer compiles, so it goes. Its cases should come back as tests of the shared helper: right of the dialog, left of it, narrower on the wider side, over the dialog when both sides are too narrow, and a screen smaller than the window. I still need to check where DanebenPlatzieren is defined and tested.